The console and listing code repeats the same small pieces of error handling in many places. Fatal errors end with a pause and then exit(1). An allocation is checked by storing the pointer in the global ER and calling Erreur(1). The line-buffer width appears as a bare 255 or 254. In the directory walk, the path allocation and its report-mode fallback are written out twice. I want each of these defined once and used everywhere, so the walk, its callers and the rest of the toolkit agree. What the user sees and the exit status must not change.

Today the walk allocates two kinds of path. entry_path builds "directory\name", and walk_top makes a copy of the top directory so it can fix its slashes. Both use malloc with the same block. If the walk is reporting and the allocation fails, it calls note with ENOMEM and gives up on that path. Otherwise it sets ER to the pointer and calls Erreur(1), which probably ends the program on a null pointer. cannot_open and the stat failure helper both end with Pause() then exit(1). The extension table is typed const char (*)[255] in the Walk struct, in print_doss and in walk_reporting.

The allocation block is duplicated, and it passes the pointer through a global only to check it. The pause-and-exit pair, the allocation check and the bare 255 or 254 are repeated across the file opener, the line reader and the listing entry points. So the change has to touch all of those files, not just this one. I want one shared internal header that the toolkit files include. It should hold a checked-allocation helper that returns the pointer it was given, a fatal-ending helper, and a named line-buffer size. The helpers are shared so that every place that ends the program does so the same way.

In this file I fold the allocation into a path_block helper that takes the walk and a size. In report mode it still notes ENOMEM and returns null. In every other case it returns the checked pointer. entry_path then calls it and runs snprintf only when the result is not null. That check matters: before, the early return skipped the snprintf, and with the helper the null has to be tested explicitly. walk_top returns when it gets null, as it does now. I could inline the checked-allocation helper in both places instead, but the report-mode branch would still be duplicated. That branch is the part that is specific to the walk, so it belongs in one helper here.

For the array bound, the struct member, print_doss and walk_reporting must all use the named size. Their declarations in the listing headers have to change to match, or the pointer types will no longer agree. The callers in the listing entry points declare their tables with the same size. kNameMax, the 254-byte limit in putsacc, and the "plus de 254 caractères" message all assume the size is 255, so the new constant has to keep that value. I still need to check that the fatal-ending helper really pauses before calling exit(1), so that cannot_open and the stat error still leave their messages on screen and keep the exit status.

A test should check that a reporting walk over a directory it cannot open still returns the first error and keeps going. It should check that the non-reporting walk still ends the program with status 1 after printing the caret message. It should also check that extension lists of 254 bytes are accepted while longer ones are refused, which pins the buffer size. The ENOMEM path is hard to trigger directly. If an allocation hook exists, it is worth using it to confirm that report mode records ENOMEM and does not write through a null path.